The glow filter's vertical pass is slow on wide images. It sweeps down one column at a time, so every sample touches a new cache line. It should run noticeably faster and still produce exactly the same image as the per-column result. Progress reporting and abort handling must stay consistent.

Today runVerticalPass hands the thread pool one item per column, and each item runs blurColumn. Walking down a single column reads one pixel per row, so every sample costs a fresh cache line. I want each item to cover a strip of 16 adjacent columns instead. That way a sweep reads 16 neighbouring pixels of each row together. The neat approach is to treat those pixels as one wide pixel type and run the existing tent-line code on it, rather than write a second blur loop. This needs a private blurColumnStrip, a columnStrips count and a static columnStripJob entry for the pool. Widths below 16, and the leftover columns at the right edge, still have to come out right; the tests' split of 48..49 as its own strip suggests the remainder becomes a narrower strip.

verticalJob stays available as the per-column reference. Progress is now reported only after the last column of each strip. Because of that, the progress tests and the abort tests change: an abort stops whole strips, not single columns. A new test must show that strips and column jobs give byte-identical images on odd sizes such as 41×19. The store also becomes branch-free, and its tolerance must still stop a uniform 100 from coming out as 99.